The reader initialises COM for the whole process at startup, even though only the code that opens a page in the browser needs it. COM should be set up only when a page is actually shown, so startup stays lean and COM is never touched otherwise.

Right now runReader calls CoInitialize(nullptr) right after the DPI and library-search setup, so every run joins a COM apartment whether or not a page is ever opened. The only place I know needs COM is showPageInBrowser. The association look-up through shell.findBrowser, the shell launch and the automation fallback may each use it. So I am moving the setup to that place. The startup call and the objbase.h include it needed go away. showPageInBrowser calls a helper, enterComApartment from a new base/com_apartment_win.h, after the URL has been formatted.

I place the call after the early return for a null or unformattable path, so that a failed format never enters COM. The helper has to be safe to call on every page request. It probably needs to remember that it has already joined, or accept S_FALSE, and skip balancing uninitialisation. I still need to look for any other COM user that ran under the old startup call. A test should check that the helper can be called more than once and that the early return happens before any COM call.